When a database error occurs, the message the user sees is the raw technical text of the exception. This happens when a backup fails, when tables cannot be reopened after a copy, and when a row of a wine import is refused. The user should instead get a readable German explanation. For example, a refused import row should read "Fehler im Datensatz Nr. 5 \n [Ein Wert passt nicht in sein Feld.]". All of these places should give the same wording for the same kind of error.

Today the backup code, the import dialog and the wine import each carry their own private copy of an ErrorText helper. Each copy is marked TODO(i15) and simply returns QString::fromUtf8(e.what()). So whatever the database layer puts in the exception reaches the message dialog or the row failure text unchanged. The tests currently only pin the prefix "Fehler im Datensatz Nr. 5 \n [" in the wizard test, and just "Fehler im Datensatz Nr. 5" in the import test. That is a sign the bracketed part has never been user text. Three identical copies also mean three places to fix, and three places that can drift apart.

I'll move this into one shared function in the data layer, dv::data::UserErrorText, with a header of its own. Each caller includes that header and calls it. I'm not improving each local copy separately, because the mapping from a database failure to a German sentence belongs in one place next to the database code. In the backup file the Abort catch stays as it is. Only the general std::exception paths change: Run, Copy, and the messageDlg for LangText 41706, which passes the text through FormatText. For exceptions it does not recognise, the new function probably still needs to fall back to what(). I'll tighten the import test to the full string "...[Ein Wert passt nicht in sein Feld.]" for the out-of-range drink window. I'll also extend the wizard test's substring to "[Ein Wert", so the translation is pinned at both the import and the dialog level.